The COM port assignment can only be queried by the adapter's USB identity string, but callers work with device nodes such as /dev/ttyUSB0. It should be possible to ask which COM number a given device node received, with the assignment routine's interface extended to match.

Right now comPortsErmitteln takes a single argument, an empty list in this test, and returns a Comzuordnung. The test reads the assigned number through z.adapter, keyed by an identity like "0403:6001:A6008isP:1.0". That ties every check to how the adapter key is built, while what callers and tests care about is the node, /dev/ttyUSB0. I am giving the routine a second parameter, passed as 0 here. Its exact meaning is still to pin down, and 0 is probably the neutral value so existing behaviour stays the same. The lookup also moves to a small test helper that finds the number by device path. That keeps assertions readable and independent of the map layout.

This test checks that the adapter does not take 7, the other user's second-choice name. It also checks that the "opfer" file keeps its contents, or stays absent when it was removed. None of that changes. Every other call to comPortsErmitteln and every other z.adapter lookup in this file, plus production callers, still needs a look and an update for the new signature. The helper should fail clearly when no entry matches the path, so a missing mapping does not quietly pass an EXPECT_NE.